Document text given on the command line (title, author, subject, keywords, creator, producer) only works reliably in plain ASCII. Accented Latin, Cyrillic, CJK or emoji come out wrong in PDF readers, and the PostScript header can end up holding 8-bit bytes in its comment lines. Users should be able to write these fields in any language. PDF readers should show the text exactly as typed, and the PostScript file should stay 7-bit. Input that is not valid UTF-8 should be refused as a usage error that names the option, before any output file is written.

Today the six text options seem to be copied into the writer parameters unchanged. On the PDF side I expect the Info entries go out as literal strings with only delimiter escaping, as in the existing escaping table. A reader then takes those bytes as PDFDocEncoding, so UTF-8 becomes mojibake. On the PostScript side the title probably lands raw in the %%Title comment, and DSC comments are meant to be 7-bit. Neither writer treats the text as UTF-8, and the command line never checks that it is.

The fix spans several layers. For PDF, any text that is not plain printable ASCII, tab or line break is written as UTF-16BE with a FEFF byte order mark in a hex string. Characters outside the BMP become surrogate pairs. I pick that over mapping into PDFDocEncoding because it covers every script. ASCII stays a literal string, byte for byte, so existing documents do not change. Controls that PDFDocEncoding reads as accents, and DEL, also go the UTF-16 way. For PostScript, a title beyond printable ASCII becomes a parenthesised string with octal escapes, cut after a whole character so the line fits in 255 characters. The writers themselves replace ill-formed bytes with U+FFFD, because library callers can pass anything. The command line is stricter and refuses bad input, and the help text says so.

Here I am writing the end-to-end tests through the command line. The unit tests cover the encoders. These tests check that the options are wired to the right fields and that validation happens before any output. The first test passes one text per option, with Latin, Cyrillic, CJK, emoji and plain ASCII among them. That includes a four-byte emoji for keywords, a title mixing a two-byte and a three-byte character, and a creator with parentheses. It builds the argument line with ShellQuote and converts once to a.pdf and once to a.ps.

For the PostScript file I check that every byte is below 128. I also check that the exact title line "%%Title: (Test \303\274 \342\202\254)" appears framed by CRLF on both sides, which pins the line ending too. For the PDF I run pdfinfo, skipping when it is missing, and compare each field's value with the input. pdfinfo pads labels with spaces, so I skip the spaces after the colon. I prefix the report with a newline so a field on the first line still matches the "\n" plus field plus ":" label. Since the test uses the real reader, it shows the UTF-16 strings decode as intended.

The second test covers the refusals, one per option. The cases are a Latin-1 byte, a lone 0xFF, an overlong two-byte sequence, an encoded surrogate, a three-byte sequence cut short, and a bare continuation byte. The last one uses the --producer=VALUE form so the equals-sign spelling is validated as well. The messages give a one-based byte position and the offending byte in hex. For overlong, surrogate and truncated input the position is the lead byte, not the byte where the problem becomes visible, and the test pins that.

Each case runs for both out.pdf and out.ps. I expect exit status 2, the "quirelle-convert:" prefix with the message, and the "Try 'quirelle-convert --help'" hint. At the end Leftovers must report nothing beyond a.pbm, which proves refusal comes before any file is created, including temporary ones. The option-parsing code in Run still needs the actual validation added for all six options.